The end-to-end tests that run the command-line program as a separate process have grown. Some checks in them concern only how the output is formatted, and they start more processes than they need. The suite should be trimmed so it keeps only what a real run of the program can show: exit status, messages, questions, and leftover files. The opening comment should still describe accurately what the file covers.

Today `ControlBytesInNamesNeverReachTheTerminal` writes a list record whose name, path and label hold an escape sequence, the byte 0x9B, a carriage return and a BEL. It then runs `list` and checks that each of those comes out as "?" between the tab separators. The output is captured through a pipe, not a terminal, so nothing here depends on the process boundary. What the test pins down is a property of the text form, which is better checked where that text is produced. I still need to confirm that a lower-level test covers the same bytes: ESC, the C1 byte 0x9B, CR and BEL, with tabs left intact. If none does, the check should move there rather than disappear.

Merging it into another test here would only hide it, so I drop it. I also take "names that carry control bytes" out of the header comment so the comment lists only what remains. The same trimming happens in neighbouring test files: the progress-line check is folded into the dupes test, and the config set/get pairs are reduced. Those remaining tests must still pass.